When the backup offered at program exit is cancelled at the folder dialog, the program just closes without saying anything. The user may then believe a backup was made. It should say plainly that no backup was created. This must also happen when reconnecting to the database fails.

Today BackupDatabase works out an outcome from CopyBackup. If the database was released, it tries session.Connect() again. When that fails it shows the reconnect-failed message and returns early with -10, -20 or -100. Otherwise it maps the outcome to 1, 0 or -1. With mode 2, the backup at exit, a cancel still lets the program end, and nothing tells the user there is no backup. In modes 1 and 3 the user stays in the program, so silence is fine there.

The early return is the obstacle, because a notice added at the end would be skipped when reconnecting fails. So I keep a result variable, overwrite it with the negative codes on reconnect failure, and return it once at the end. Just before returning, I show an information message when mode is 2 and the outcome is kCancelled. A test should cover four cases:
- exit mode prints only that notice;
- menu mode says nothing more;
- carry-forward mode says nothing more;
- exit with a failed reconnect shows the reconnect message, then the notice, and returns -20.